Several tests change process-wide state and then restore it by hand at the very end of the test body. Examples are Client_PlayerObject, level_Lists and entries of level_Models.pak. If an ASSERT fails partway through, or the test returns early, the restore line never runs. The changed state then leaks into every later test in the same binary, so the failures that follow point at the wrong place. Every test that borrows a global should give it back on every exit path, with no per-test save and restore lines to keep in sync.

In the client event tests, each test that touches a global saves it into a local first and writes it back as the last statement. StaticModifyTakesOnlyALoadedType copies level_Models.pak[7] and [8] into a two-element array. RadarLossClearsTheFirstListedSiteAtItsPosition copies all of level_Lists. DetachTakesTheCopyOutOfPlay and BeenKilledStartsOneFallAndLeavesAWreckAlone save Client_PlayerObject. The radar test has ASSERT_EQ calls between the save and the restore. A failing ASSERT returns from the test body, skips the restore, and leaves level_Lists.sam pointing at a stack array that no longer exists. That is a dangling pointer for whatever test runs next.

The fix is to make the restore automatic: a small RAII holder that copies the value when it is built and writes it back when it is destroyed. The other test files need the same thing, so it goes in one shared header, fixtures/scoped.h, as ScopedValue. The HUD and scheduler fixtures already follow the same save/restore pattern for draw_CurrentSurface, ViewFlags and similar globals, and they can become members of this type.

I considered adding a SetUp/TearDown pair to ClientEventTest that saves everything. I rejected it because each test borrows a different global, and a fixture-wide save would copy state that most tests never touch. A scope-local guard sits next to the mutation it protects.

The holder needs three behaviours. First, a two-argument form that saves the old value and assigns a new one, which covers the player-object swaps in one line. Second, it must handle arrays. The pak case saves only two slots today, but saving the whole level_Models.pak array is simpler and no less correct. Elsewhere, draw_Context.slots and obj_CategoryLists are arrays too, so construction and restore have to copy element-wise rather than rely on assignment. Third, it needs a Saved() accessor, because one panel test compares draw_CurrentSurface.base against the value saved at the start.

Class template argument deduction should give the type from the constructor argument, so the local uses can be written without spelling it. Fixture members need the explicit template argument, because class template argument deduction does not apply to non-static data members; members are built in declaration order before SetUp runs, and that ordering is what makes them capture the original values. I also want a plain scope-exit helper for cleanup calls that are not value restores, such as releasing avionic assets, so that cleanup runs even if an assertion fails first.

Restore order matters a little. Guards are destroyed in reverse order of construction, which matches the reverse of the manual restores. None of these globals depend on one another here.

No new test is needed for the client event cases. Their assertions stay as they are, and the guard only removes the trailing restores. The useful check is that a deliberately failing ASSERT in the radar test no longer leaves level_Lists.sam changed for the tests that follow. A small test of ScopedValue on its own would also pin down that scalars and arrays return to their old values, and that the two-argument form assigns the new value.